The rows in the presets file browser don't match the dark panel they sit in. Labels are plain white, rows get no background or selection colour of their own, and nothing separates one row from the next. Subtitles and folder info read at the same weight as titles. The Export button on sound rows uses the default system tint. The list should look like part of the panel: dark rows, a thin divider between them, a muted selection colour, dimmer secondary text, and an Export button that stands out against the dark row.

Right now makePrototype builds a PresetTableCell with a 600×44 frame and fills the contentView. It adds two 24×24 image views, a 14pt title label at x 66, and an 11pt subtitle label below it. "FolderInfoItem" gets a single 12pt label instead. "SoundItem" also gets a system Export button. Every label comes from the label helper, and that helper hard-codes whiteColor. The cell sets no background or selectedBackgroundView, so it falls back to whatever the table cell defaults are. Those defaults probably don't suit the panel's dark face. There's no way to make a label anything but white, and nothing draws between rows.

The simplest fix is to give the label helper a colour parameter that defaults to white. Title labels keep their calls unchanged, and the subtitle and folder-info labels pass a grey. I'll define the palette as small file-local functions: row, separator, selection, secondary text and accent. That keeps all the colours in one place. Each helper returns a fresh UIColorPtr, and the label helper moves it into setTextColor.

For the cell itself, I'll set its background to the row colour and give it a selectedBackgroundView with a violet fill. Instead of relying on table-level separators, I'll add a 1pt view to the cell at y 43, spanning the full 600 width. Adding it to the cell rather than the contentView keeps it clear of the contentView subviews. Other code probably finds labels and images in the contentView by their order. I still need to check that the lookup in the cell configuration code doesn't walk the cell's own subviews. I'll turn off user interaction on the separator so it can't eat touches along the bottom edge. I also need to check the draw order: the separator must stay visible when the selected background is showing, and the selected background must not cover the labels. For Export, calling setTitleColor with state 0 should be enough to set the accent.

The prototype width is fixed at 600. If the table is wider, the separator won't reach the right edge unless the cell resizes its subviews, so that's worth checking. For testing, I'd build each identifier and assert that the cell background, the selected-background colour, the separator's frame and its disabled interaction are all as set. Title labels should stay white, subtitle and folder-info labels should be grey, and only "SoundItem" should have the accent-titled Export button.